After a scene file is read, destroying what it made is not covered when memory is exhausted. That includes a node whose children are cut loose, a whole subtree, and a scene with its tree. Each should succeed without allocating and take exactly the right nodes and materials with it. Several public calls on a read scene should also be whole or not at all when an allocation fails: giving a take where it is missing, adding a take, making a scene, triangulating a mesh. Today a take given where missing can stop partway, leaving some objects with the new take and others without it.

At present, `KScnSceneRoot::AddTakeWhereMissing` walks the take owners and calls `AddTakeNode` on each one that lacks the take. If memory runs out partway, the takes given so far stay in place, so the scene is left half-changed. In the node code, a subtree leaving its contents works out what it carries through a `KLeavingMembers` helper and a `Containers` gatherer that builds vectors. Gathering like that allocates, which is exactly what a destroyer must not do while the undo and destruction path runs under failing allocations. The fixes to those paths are in their own files. My part is the out-of-memory tests that pin down the outcome.

In `TheUndoAndDestructionGoWithoutAllocating` I add a shared helper. It reads the every-kind scene, finds "Locator" and "Body", and hangs Body under Locator so that Locator holds a mesh node with its material next to a child it already had. I remember that first child, record the manager's node count and the contents' node count, and run the destroyer inside `WithoutAllocating`.

For `DestroyNode(n, false)`, the manager should lose 1 node and the contents 3. Locator goes, and its two children are cut loose and leave the contents too. Both should then have no parent and no scene contents. "Material::Stone" should be gone from the contents, because it left with Body. For `DestroyNode(n, true)`, both counts drop by 3. A third row destroys the scene with its tree, and then expects both the scene count and the node count to be zero. I fold them into one number so one message covers both.

In `StepsAreMadeWholeOrNotAtAll` I add a row builder for public calls made after a read. Each run gets a fresh `SWorld` built from a base file. The test therefore now needs a `TempDir` and `kBase` written once, and the builder captures that path by reference. The call reports whether it stopped, and the world must be intact exactly when it did.

Four rows use it, each matching what its header promises. `AddTakeWhereMissing("New")` either throws or returns 8 for the base scene. `AddTakeNode` on Box either throws or gives a take. `CreateScene` must not throw and either returns a scene or null with nothing made. It probably allocates a lot, so I step through the failure points with a stride of 250 rather than 1 to keep the run short. `TriangulateMesh` on Box's mesh must not throw and gives either null or a mesh with one polygon. I destroy the triangulator afterwards so it does not count against intactness. These rows need `KScnMesh.h` and `KScnTriangulator.h`.

The tests should pin down several things. The destroyers must not allocate at all when run on a read scene, not only on a scene built by hand. Cutting children loose must fully detach them from their parent and from the contents. A material in a departing mesh's layers must leave with it. Each after-read call must either finish completely or leave the world untouched, whichever failure point hits. The edge case I care about is an owner met twice in `AddTakeWhereMissing`: the rollback must not remove a take from it twice. The rows give that path a real read scene to run on, though they probably do not force a repeated owner, so that still needs a look.